Removing or counting an installed tree is done today through path-based filesystem walks. A symbolic link swapped in for a directory partway through can lead the walk out of the tree, so files outside it get counted or deleted. The same goes for directory listings elsewhere, such as agent definitions and fixtures. Every walk that must stay inside a tree should reach each directory through its already-open parent without following links. Removal should unlink a link rather than delete what it points to, and errors should keep naming the path involved.

The distribution code's remove_tree checks with lstat that the top path is a real directory and not a link. It then hands the path to fs::remove_all, which walks by full path strings. count_regular_files uses recursive_directory_iterator on a path as well. Anything replaced between the check and the walk, or between two steps of the walk, is resolved again from the path each time. Directory already opens by descriptor and lists through it, so I want the walk itself to live there. I will add three members. open_subdirectory opens a name relative to the parent's fd with O_PATH | O_NOFOLLOW. kind_of fstatats a name, with or without AT_SYMLINK_NOFOLLOW. remove_tree removes a named subdirectory through its parent.

In remove_tree I first try a plain unlinkat on each entry. That removes files and links (even links to directories) in one step, and ENOENT counts as done. I descend only when the error is EISDIR or EPERM and a non-following kind_of says the entry is a real directory. If a link has replaced the directory by then, open_subdirectory refuses it instead of following it. Finally the named directory is removed with AT_REMOVEDIR. The first error stops everything and names sub.path_of(entry).

For kind_of with follow_links, ENOENT, ENOTDIR and ELOOP mean the link leads nowhere, so the answer is kMissing. The free remove_tree keeps its lstat checks and goes through Directory::containing plus base_name. count_regular_files walks a Directory by recursion. agent_loader and the fixtures runner switch to Directory listings, and agent_loader maps a NotADirectoryError back to not-found or not-a-directory with a stat. Tests should cover several things. A link to an outside directory inside the tree is unlinked and its target survives. A link at depth is not counted. A broken link is not a regular agent file. Agent loading still reports a missing directory and a non-directory path correctly.